The reference renderer samples block-compressed textures (the DXT family) by decoding every mip level to floating-point colour, the same way it treats formats it has no native path for. Real hardware does not work like that: its texture unit expands compressed blocks to 8-bit-per-channel ARGB before filtering. Our reference output for compressed textures can therefore differ slightly from devices, and it misses the faster power-of-two sampling path that native textures get. Compressed textures should sample exactly like an equivalent A8R8G8B8 texture, at device precision. This matters more now that DDS files can be loaded.

Today `SampledTextureCache::Prepare` has two paths. Textures whose store already holds 32-bit texels get `SampledLevel`s pointing straight into the store's bytes, and `powerOfTwo` is computed from the level masks. Every other format goes through the cache: each level is decoded with `DecodeLevel` into a vector of `FloatColor`, keyed by the texture serial and content version. The levels are then built with a null 32-bit pointer and the float data. Block-compressed formats land in that second path, so they are filtered from float colours, not from the 8-bit values a texture unit produces.

The cause is the choice of intermediate format, not the decoder. So I will keep the cache but let it hold either form per entry. For formats where `LookupPixelFormat(format).IsBlockCompressed()` is true, each level is decoded into a vector of `std::uint32_t`. I do this by running the existing conversion machinery (`RunConversion` with `RESAMPLE_NONE`) from the store's `DescOf` into an A8R8G8B8 `SurfaceDesc` whose row pitch is `width * 4` and whose extent and box cover the level. That puts the decode through the same row codecs as everywhere else, so I don't need a second DXT decoder. I could have widened the native branch to cover compressed stores, but their bytes aren't texels and they need a decoded copy with a lifetime. The cache already manages that, keyed by serial and version.

So `Entry` gets a second vector, `argbLevels`. For a given texture exactly one of the two vectors is populated. The staleness check therefore compares the sum of both sizes against `traits.levels`, along with the version. When rebuilding, I size one vector to the level count and the other to zero. A failed decode of either kind still erases the entry and returns false. When filling `out`, the compressed case uses the 32-bit pointer with a row length of `store.width`, and sets `out->native` so the sampler reads it like a native level. The "all masks non-negative" lambda moves into a helper, `AllPowersOfTwo`, shared by both branches. The cached path sets `powerOfTwo` to that result only when decoding to ARGB, and to false for float entries. I should confirm that false matches what float entries effectively had before.

Edge cases need care. Small mips of a compressed texture (1×1, 2×2) are smaller than a block, so the conversion must handle partial blocks correctly. Non-multiple-of-four sizes are the same issue at the top level. Non-power-of-two compressed textures must keep `powerOfTwo` false and use the general path. A texture whose content version changes must be re-decoded. The serial-keyed entry assumes a texture's format never changes, which should hold for a given serial.

Elsewhere, `ConvertRecord` sizes its output by whole blocks rather than by `bitsPerPixel / 8`. A conversion into a compressed format needs that, and the new DDS reader and writer will exercise it. `ConversionJob` also keeps the source and destination descs for the parallel block-row filter. This file needs `resample.h` for `RunConversion` and `RESAMPLE_NONE`.

Tests should pin down several things. Sampling a DXT1 and a DXT5 texture should give exactly the texels of the same image pre-converted to A8R8G8B8, including on the smallest mips. `powerOfTwo` should be true for power-of-two compressed textures and false otherwise. Bumping the content version should produce fresh decoded data. Uncompressed non-native formats should still sample through the float path unchanged.